Status-bar item numbers are hard-coded separately in each hook file. Today the battery refresh and the lock-screen hooks each keep a private copy of the Battery and Time item types. These should live in one shared place so the numbers cannot drift apart between files.

Right now this file keeps its own kBatteryItem = 7 in an anonymous namespace. pluggedInChanged passes that value to rebuildItem, which withdraws the item and makes the host build it again. The lock-screen hooks do the same thing with a private kTimeItem = 0. The placement rules decide where these items go, so they probably already reason about the same item types. With several private copies, a correction in one spot would quietly leave the others stale.

I'm moving the constants into the rules namespace through PlacementRules.h, and both hook files will read rules::kBatteryItem and rules::kTimeItem. I'm choosing that over a new shared header of its own because the rules are what identify items. I still need to confirm the header's values are 7 and 0 and that the names don't collide with anything. Behaviour should not change. A test can pin that rules::kBatteryItem and rules::kTimeItem keep those values.